The render command of the command-line tool still parses its arguments by hand. It pulls positionals and options out of a raw argument list and, on any mistake, prints only a bare usage line. Its options therefore carry no descriptions, and the messages for bad values are not specific. Other commands such as play, record, save and export are moving to a shared declarative command definition that gives per-option help text and precise errors. Render should join them. Its options, ranges and behaviour should stay the same, and its help should show what each option does.

Today RunRender receives the raw Args. It calls Positionals with a kFlags table so that --fade-in and --fade-out are not taken for values, and it insists on exactly two files. It then runs ParseOptions, which goes through FindOption, ParseIntegerList and ParseIntegerOption one option at a time. --selection is handled by an ad hoc trick that replaces the colon with a comma and reuses the list parser, then checks that start is not greater than end. Any failure collapses into a plain UsageError("render"), with no hint of which argument was wrong. The single-file versus play-list conflict prints its own line to stderr and then also calls UsageError.

The other commands now declare themselves on a CLI::App through a Define function that returns a Runner. They use shared helpers: AddIntegerList, and AddInteger for optional integers. BW_CLI_COMMAND now takes a one-line description and the define function. Render should follow the same pattern so that the framework handles help, required positionals and range errors consistently.

I'll move IN and OUT into RenderOptions as required positionals. The options are held in a shared_ptr that the returned lambda captures, so they outlive the definition call, as play does. --eq keeps 8 values in -128..128. --volume, --pan and --frequency keep INT32_MIN..INT32_MAX. --repeat and --repeat-playlist keep 0..1000000. For --selection I'll use an AddIntegerSpan helper with 0..UINT32_MAX and the START:END type name, so the colon parsing and the ordering check live in one place. That helper still needs a look to confirm it rejects START greater than END as the old code did. The fade options become add_flag, which makes kFlags unnecessary. The usage string's V, P and F placeholders become N for consistency.

One subtlety: add_option with AddInteger writes into a std::optional, so repeats becomes optional<int64_t> instead of defaulting to 0. Every reader has to use value_or(0): RepeatSong in ApplyBeforePlay, the play-list check in OptionsFitInput, and the DispatchedCount(WM_STREAM_END) comparison in the loop. Otherwise a present-but-zero value and an absent value would diverge, or an empty optional would be dereferenced. With value_or(0), an explicit --repeat 0 on a play list stays allowed, as before.

The play-list/option conflict cannot be expressed as a static constraint, because it depends on whether IN names a .plf. It stays in RunRender. I'll pass the reason to UsageError's message argument, which record already uses, instead of printing with fprintf and then calling UsageError. That keeps the exit code and gives one prefixed message. The WouldOverwriteInput check and the rest of the render loop stay as they are. files is just built from options.in and options.out so the rest of the body reads the same.

Tests should pin down several things. Missing IN or OUT is a usage error. --eq with the wrong count or an out-of-range band is rejected. --selection 10:5 and a selection without a colon are rejected. --repeat above 1000000 fails. A play list with --selection, --repeat or --frequency gives the single-file message, and a plain file with --repeat-playlist gives the needs-a-play-list message, each with the usage exit code. A render with no --repeat behaves like --repeat 0. --help lists every option with its description.